Several source files, including the window painting code, are no longer laid out the way the project's formatter now lays them out. Its longer line limit lets calls and declarations that were wrapped early sit on fewer lines. Running the formatter over the tree therefore rewrites many files, which buries real changes in noise and makes diffs hard to review. I want every affected file brought into agreement with the current formatter output, with no change in behaviour, so that a later formatter run leaves them alone.

In this file, four statements wrap earlier than the formatter now wants. The assignment of in.requiredList from s.requiredList, cut to the first min(active_etalons, requiredList.size()) entries, is split inside the call to first. The host.invalidate call in invalidateStaleParts breaks its Rect argument across lines. The two drawChoicePanel calls in paintWindow also wrap before the longer limit. None of this is wrong, but it is not what the formatter produces, so each formatter run shows them as changed.

The fix is to take whatever the formatter outputs rather than choose line breaks by hand. Hand-tuned breaks would just be rewritten the next time someone formats. One result looks a little odd: in the drawChoicePanel calls the formatter starts the continuation line with the label literal (" series length: " and " noise level: "). I will keep that as it is, because it is the formatter's output. The tokens, argument order and values must stay exactly the same. That includes the Rect coordinates in invalidateStaleParts and the clamp on requiredList, since only whitespace should move.

The same reflow has to go into the other files the formatter touches. The drawSeriesView declaration and its definition collapse onto fewer lines, and so does DrawPulseStrip. The usableSize helpers become one-liners, and the trailing comments in ProcessingResultInput get realigned. The traceRegions tables move to one entry per line, and the kTableHead columns are re-padded. Nothing there changes behaviour, so the check is that the build still succeeds and the existing tests still pass unchanged. A formatter dry run over the tree should then report no further rewrites. Any remaining output probably means a file was missed.